When the CLI cannot reach a server, it prints only "Сервер недоступен." and nothing says which server it tried. With several servers configured this makes failures hard to diagnose. Worse, a mistyped --server name that matches no saved server is silently treated as a host name. The error should name the host and port it tried, and should say when the --server value was not a saved name.

Today, when login fails in CliRunner::login(), the message is a fixed "Сервер недоступен.", or on timeout the same text with the number of seconds. m_host and m_port are already known at that point, since prepareConnection() sets them from the resolved choice. So I can build "host:port" and put it inside the parentheses, in both the plain form and the timeout form. The second case needs information that only the resolution step has. When the --server value is not a name in the servers file, it falls back to being a host, and only that step knows the fallback happened. Rather than redo the lookup in login(), I keep the note the choice carries in a new m_serverNote member and append it on its own line when it is not empty. The SSH tunnel line still follows it as before.

The test should cover both paths. First, a literal address to a closed port: the error names "127.0.0.1:port" and does not mention a saved server. Second, servers.ini holds only an entry named "main", and the Ctulvaa.ini profile supplies the closed port. Then --server localhost should report "localhost:port" and a line saying no saved server is named "localhost". XDG_CONFIG_HOME is pointed at the test directory so the real user config stays out of it.